A button's caption that is longer than its rectangle should be cut off at the rectangle's edge and not painted over neighbouring pixels. The current tests only check which draw calls the button records, so nothing confirms that an over-long caption stays inside its bounds once it is drawn. I want a check on the actual rendered pixels so that any text bleeding past the edge is caught.

The ButtonControl tests here work on recorded draw operations. They check that no DrawText calls happen, count failed text formats and count calls such as the veil. That shows what is asked of the renderer, but not what lands on the canvas, and clipping is a question about pixels. I plan to use the renderer support header so a test can rasterize host.render() into an Image and look at each pixel's alpha. I prefer this to asserting that some clip operation is recorded, because that would tie the test to one way of clipping and still would not prove the glyphs stop at the edge. Whether the button code itself needs a fix, or already clips, is something I still need to confirm when the test runs.

I place the button so that, per the Place call, its button and caption rectangle is (10, 10, 50, 20). I clear kOffColor so no background fills the area and only text pixels have alpha. I pin the font to DejaVu Sans at size 14 so the rendering is deterministic, and I use a run of wide "W" characters so the text overflows horizontally. A 14-point font in a 10-pixel-high rectangle should overflow vertically as well. The test should require that no painted pixel falls outside the rectangle. It should also require more than 20 painted pixels inside, so an empty render cannot pass.